The test fixtures each wire up directory entry lists by hand: the parent list, the list's own entry pointing to itself, the first entry, and each child's parent entry, name and level. The copies have drifted; this one never sets an entry's ParentList while others do. Fixtures should build lists the same way real lists are built, so they cannot silently differ.

In this fixture, ListingTree::List makes a fresh TEObjList. It sets ParentList to the given parent, or to the list itself when there is none, and makes the own entry its own ParentEntry. It gives that entry the path, directory flag, level and size, then adds it and records it as FirstEntry. Add points the new entry at L->At(0), sets its name with SetNameInParent, copies the level from the own entry, and fills in size and directory flag. The other fixtures repeat these steps with small differences. This one leaves ParentList unset on both the own entry and children. That drift is the problem: a fixture can build a tree that the scanner would never make.

I mean to route this fixture through the shared list builder, as the sibling fixtures do. List opens the list from its own entry and parent, and Add asks it for a named entry. Only fields unique to this fixture stay here: path, directory flag, level and size for the own entry, and size and directory flag for children. I prefer this over fixing each hand-written copy, because copies would drift again. Edge cases to check are a null parent, which should make the list its own parent, and level inheritance. I still need to confirm the builder does both. The existing listing tests should pass unchanged. That shows the trees they build are still the same.